The ATRP kernel and the free-radical kernel both keep unordered lists of radical (and, in ATRP, dormant) chains. Both pick a chain at random, move or remove it, and fill the gap with the last entry. Today each kernel writes this logic out separately: the ATRP kernel uses local lambdas inside Advance, and the free-radical kernel repeats the same lines inline at every reaction branch. I want one shared definition that both kernels use, so they provably draw random numbers and reorder their lists the same way, and so a future fix cannot drift between them.

In TATRPKernel::Advance I currently define two lambdas before the channel rates. `move` draws an index with RandomIndex(nFrom), appends that chain to the target list, and back-fills the hole from the source list's last entry. `take` does the same pick and back-fill without appending anywhere. They are used for propagation cross-over (A*→B*, B*→A*, I*→A*, I*→B*), for activation and deactivation between the dormant and active lists, and for picking the two partners in termination. The free-radical kernel's Advance repeats the same four-line sequence by hand in each cross-over branch and a three-line one in termination. It does not use the lambdas.

The problem is not a bug today. It is duplication that matters for reproducibility. Both kernels run on the same generator, so a given seed only gives comparable trajectories if the two kernels consume RandomIndex draws in the same order and leave their lists in the same order after each step. Nothing ties the two copies together. Someone could change how one of them picks (say, drawing from the tail, or shifting instead of swapping) and the kernels would quietly diverge.

I'll move the two operations into the shared header that already holds helpers for the free-radical, ATRP and living reversible kernels, alongside StoreCentreAverages. They'll be inline functions, MoveRandomChain and TakeRandomChain, in namespace Engine. The header then needs the random-number header for RandomIndex and <cstdint> for std::int32_t. I considered keeping the lambdas and adding a copy to the other kernel, but that is the same drift risk with one more copy. A class wrapping list plus count would be tidier, but it would mean reworking how the kernels hold their arrays and counts, and the termination code passes list and count pointers around (firstList, *firstCount). Free functions taking a pointer and an int32 reference fit both call patterns as they stand. The bodies stay exactly as the lambdas are now: index drawn first, the chosen chain copied before the back-fill, and the count decremented once. The order of statements is the whole point, because it fixes both the draw sequence and the final list order.

Edge cases are inherited, not new. RandomIndex(n) is only meaningful with n > 0, and the callers already guard on the rates: a channel whose list is empty should have rate zero and never be chosen. When the picked index is the last element, the back-fill copies the element onto itself, which is harmless. In termination where both partners come from the same list, the two calls run one after the other, so the second sees the already shrunk count. That matches the current behaviour in both kernels. Marking the functions noexcept is fine, since they only index arrays.

Beyond the two kernels' call sites, nothing else should need changing. The living reversible kernel probably keeps its chains differently; I'll check whether it has the same pattern, but I won't touch it unless it matches exactly. Deactivation calls ignore the return value, which is fine.

For testing, I want fixed-seed runs of both the ATRP and free-radical kernels to produce bit-identical results before and after the refactor: dead-chain counts, chain length distributions, and progress output. That pins down that the draw order and list order are unchanged. A small unit test on the helpers themselves with a seeded generator would also be useful. It should check that the returned chain is removed from the source, appended to the target's end, that the counts adjust by one, and that the source's former last entry now sits in the vacated slot.